When expanding with `tarnwel d` fails because bits.txt is missing, unreadable, out of the 11–25 range, or names the wrong width, the user gets only the error and has to guess which width the stream was compressed at. When the input is a regular file, the failure should be followed by one line on stdout naming the width, in the form "tarnwel: the stream reads as a whole only at BITS = N; write N to bits.txt to expand it". This applies only when exactly one width reads the whole stream and that width is not the one used. Exit statuses and existing messages stay as they are.

Today the expand path reads the width file first. If bits.txt cannot be read, or holds nothing from 11 to 25, it prints one of the report messages and exits with status 2 before creating the output. If the width is in range but wrong, the expansion runs, prints "Fatal error during code expansion." and exits with 253, keeping whatever was written. A width file with no number falls back to 12. In each of these cases the stream itself usually tells which width it was made at. A stream that decodes cleanly to its end at only one width is strong evidence, but the program never looks.

I want to keep every existing outcome intact: same status, same first messages, same state of the output file, and the input left unchanged. I only want to append a hint afterwards. That rules out silently auto-detecting the width instead of failing. Doing so would change the contract that bits.txt governs expansion, and the existing tests pin the 2 and 253 statuses. So on the failure paths only, I rescan the input at each width from TARNWEL_MIN_WIDTH to TARNWEL_MAX_WIDTH with a decode that writes nothing. I count the widths at which the whole stream reads without a fatal code. If exactly one width passes and it differs from the width just used, I call a new `suggest_width` next to `report_no_width`, which prints through printf so the hint lands on stdout, and stderr stays empty. Since this happens only after a failure, the extra passes cost nothing in the normal case.

The edge cases decide when to stay quiet. If several widths read the stream, naming one would be a guess; the three 0xFF bytes, which the test notes read as the empty input at 12 to 15, fall here. If no width reads it, as with a damaged byte in the middle of a stream made at 14, I print nothing extra. If the width used is itself the only one that reads and it still failed, there is nothing to suggest. The input must be read a second time, so a pipe or a FIFO gets no scan. I don't want to buffer an unbounded stream just for a hint. I still need to check how the input's file type is known at that point, probably from the stat already done when it was opened. The hint always names bits.txt by the actual width path passed in.

Other tests change with this. The eleven-to-twenty-five test gains the hint after both its messages, since 0x0C 0x3F reads only at 11. The FIFO-as-width-file test gains the same line. The fault helper `expect_clean_or_fatal` takes an optional hint to expect after the fatal message when a 14-bit stream is read at the other widths. A new files-and-signals test confirms the pipe and FIFO inputs print their message alone.

The new table test should pin down several things: a 14-bit text stream with no width file, with "26", with "13", and with "twelve" (read as 12) each ends with the hint. Reading at 14 succeeds with the plain "Expanding..." output. The damaged stream gets no hint, whether at 14 or with no width file, and neither does the multi-width input. For every case it should also check that stderr is empty, that in.z is unchanged, and that "out" exists exactly when the status is not 2.